When the installer is downloaded over a fast connection, the progress window falls behind. A progress report goes out for every received block, and at high speed there are so many that the window is still working through them long after the download has finished. The installer also goes to disk in many small writes instead of one write per block. I want progress reported often enough to look live but not flooded, and I want the final figures always shown once the download is complete. Disk-full and write-failure messages must stay as they are today.

Today the receiving class in the installer download writes each piece of bytes to the QFile as soon as it arrives. It checks each piece against the HEAD's size first, then loops on write until everything is written or a write fails. A failure becomes a Refusal that says either the disk is full (ResourceError) or the file could not be written. After that it advances m_received. blockEnded runs once per received block and calls m_progress with m_received and m_headSize every time. So the number of progress calls grows with the number of blocks. On a fast download that is enough callbacks to keep the window busy after the transfer is over, because only the latest figures matter and every older one is wasted work.

My plan is to gather the pieces of a block into a QByteArray, m_block, and write that buffer once in blockEnded. The write loop and the two Refusal messages move unchanged into a private write helper. After the write, I report progress only if this is the first report (the QElapsedTimer is not valid yet) or if at least kProgressIntervalMs, 50 ms, have passed since the last one. A report restarts the timer and records m_reported. I keep the size check in the piece handler so an oversized HEAD mismatch is still refused before anything is buffered. m_received still advances per piece, so the check against m_headSize - m_received stays correct.

I could instead throttle by byte count or by percentage, but neither works when the size is unknown (m_headSize below zero, or chunked). Time-based throttling is what actually bounds the load on the window. Throttling in the callback's receiver would still pay for every call, so the limit belongs here.

Edge cases. Throttling can swallow the last block's figures, so run needs to call reportTheLast after the download succeeds and before file.close(). That call reports only if m_reported differs from m_received, which avoids a duplicate final report. On the Refusal path run returns early, so no final report is made; the error reason takes over. m_progress may be empty, and report still checks for that. If a write fails in blockEnded, the Refusal comes from there now instead of from the piece handler, and the caller's catch around the download probably covers it, but I should confirm blockEnded is called inside that try. Bytes that arrive after the last blockEnded would sit in m_block unwritten, so I also need to check that the HTTP layer always ends a block after its last data.

A test should pin down several things. A fast stream of many blocks gives far fewer progress calls than blocks, and the first block always reports. The final call always carries the full received count, exactly once. A disk-full write still yields the same message. The file on disk matches the bytes received.